Large sheets are slow to fill and to recalculate. Entering or pasting many numbers, or adding formulas that read blocks of cells, spends too much time and memory on bookkeeping. Every plain number is copied and cleaned before it is read. Every cell in a small block gets its own dependency entry. A big batch of edits keeps a list of every touched cell before deciding to recalculate everything anyway. Loading and bulk edits should become noticeably faster. Parsed numbers, which formulas are recalculated, and the results must stay exactly as they are today.

Today `link` records readers in a `QHash` keyed by (row, col). Every single ref gets an entry, and so does every cell of any range with at most `IndexedBlockCells` (256) cells. Larger ranges go into `m_bigRanges` and are scanned for each queued cell. `readNumber` trims into a new `QString`, strips the sign and `$`, removes commas and calls `toDouble`. `touch` appends every changed cell to `m_dirtyCells`. `endBatch` only then compares the count with `4 * formulas + 64`, and when it is over, or when `m_recalcAll` is set, it builds a key list of every formula cell through `formulaCells` and feeds that in as the queue.

Most of the cost comes from allocations. A 16×16 block costs 256 hash entries, each holding a vector. A formula that reads a whole row over many columns is treated as big and scanned against every dirty cell, even though it covers only one row. A paste of many thousands of values grows `m_dirtyCells` without limit and then throws it away. Reading a number allocates even for "1,234.50".

I'll index readers per row instead, in a vector of rows. Each entry holds a column span and a formula id. A range then costs one entry per row, however wide it is. The cutoff for big ranges becomes height alone: a range spanning more than `IndexedBlockRows` (64) rows goes to `m_bigRanges`. Lookup takes the row from the key, walks that row's short list and checks the span. I considered keeping the hash and only storing spans, but keying by row already gives the span check for free and drops hashing entirely. `unlink` can simply erase every entry with the formula's id from each row it touches. Repeated calls for the same row are harmless. Since queue entries now split row and col up front, the big-range scan runs without a guard.

For numbers I'll work on a `QStringView` and add a fast path for plain decimals: up to 15 digits, with optional commas before an optional point. The mantissa stays below 2^53 and the powers of ten up to 1e15 are exact doubles. One correctly rounded division therefore gives the same value as the full reader. Anything else falls back to the old behaviour: a leading sign, an exponent, more digits, or a comma after the point, which the old code also simply removed. Commas are stripped only when one is actually present. "." alone has no digits and falls through to `toDouble`, which rejects it as before.

In `touch`, once the dirty list exceeds `4 * live formulas + 4096`, I'll set `m_recalcAll` and clear the list. After that, nothing more is recorded. The larger constant keeps small sheets on the incremental path. `recalculateFrom` gains an `all` flag that marks every live formula affected directly, so `formulaCells` and its key list go away and the header changes to match. `cellAt` will also grow a row to at least `m_cols`, since rows are usually filled left to right. That avoids one resize per cell.

Tests should cover several things. A formula reading a range of exactly 64 versus 65 rows must be recalculated when any cell inside changes and not when a cell just outside changes. A wide single-row range should behave the same. Removing a formula with both a ref and a range on one row must drop all of its readers. `readNumber` must agree with the old results on values like "1,234.50", "-$0.1", "123456789012345", sixteen-digit values, "1e3", "+5", "1.2,3" and ".". A bulk batch past the threshold must still leave every formula correct.